The test sources are written in mixed pointer and reference styles. Some files bind `&` and `*` to the name (`const Design &d`, `VsfModel &m`, `const char *data`), and some trailing comments are not aligned. That mix creates noise whenever a file is run through the project formatter. The tests should follow one consistent style, with the symbol bound to the type and alignment as the formatter wants. Test behaviour stays unchanged.

The thread-agreement test file writes references and pointers with the symbol on the name. `run` takes `const Design &d`, `expectSame` takes `const Snapshot &a` and `const std::string &tag`, the local binding is `VsfModel &m`, and the loop uses `const char *data`. The shared fit-test header and its source, the fit-status tests and the LARS helpers use the same style. The declarations in the header and the definitions in the source do not need to match in spacing for the compiler, but `readDesign`, `readSteps`, `codeOf`, `stepCriterion` and the `Fit` constructor change in both places anyway, along with the accessor `m()` in the header. Otherwise the codebase keeps the inconsistency I want gone. Probably a formatter configuration with left pointer alignment drives this. The same style pass also realigns a trailing comment in the fit-status test, the one on `s.choose = 9`, so I accept that as part of the same pass.

This is purely presentational. No signature changes meaning, no tolerance or loop bound moves, and the 1e-12 comment in `expectSame` stays as written. No new test is needed. The existing suite just has to compile and pass as before. Other test files outside these probably still use the old style and need a look so the whole tree ends up uniform.